Opening an experiment file trusts too much. A very large or deliberately altered file can make the program hang or exhaust memory, and damaged point data goes unnoticed. Such files should be refused quickly, in bounded memory, with a clear German message, and genuine files should still open.

Today readExperiment runs integrity_check first, then checks our application id and the schema version, then every row. That means SQLite evaluates whatever a foreign schema brings, such as index expressions, CHECKs, views or triggers, before we know the file is ours. Nothing limits the file's size or the number of runs or points, and the point bytes carry no checksum. The fix is to bound what a file may hold: at most MaxExperimentRuns runs and MaxExperimentPoints points. The largest acceptable file size is derived from those two limits, so an oversized file is refused before it is read, and the file is read once into memory that SQLite works on. The order of checks also changes: header id and version come first, then the schema's text through schemaIsOurs, and only then integrity_check. After that come the run count, every row and every checksum.

Version 2 of the schema adds chunk checksums, so version-1 files are read unchecked. The header comment and the tests must describe this ordering. The test that marks a file as newer now has to set user_version 3. Tests should pin down crafted files: each one is refused, or opened, with its expected message, within a time well above a normal opening's and with peak memory about twice the file's size. A file with a single flipped point bit must be refused as damaged.